When many stations resend their backlog to the ERP after an outage, the resend is slow and costly on both ends. The ERP is looked up with one bound parameter per value, which grows to thousands per statement. The local marking of rows already in the ERP is written with one parameter per key. A busy ERP makes each batch hold the copy lock long enough to stall weighings. The resend should ask the ERP more cheaply and mark local rows in fewer, smaller statements, without slowing the station's own recording.

Today CopiedTable offers lookupInSql, which builds a "where col in (?, ?, …)" for each lookupBy column, with as many placeholders as values. It offers markResentSql, which sets STATUS_BD, and ULTATUAL when stampsCopyTime, for an explicit list of keys. For a large batch against PostgreSQL both statements carry thousands of parameters. The server has to parse and bind each one, and that time is spent while a station's weighing waits on the copy lock.

For the remote lookup, when lookupBy has a single text column I can bind all the values as one PostgreSQL array and write "col = any(?)". The planner still uses the column's index. The new moment indexes on ID_MAQUINA and ULTATUAL probably help the ERP side of these lookups too. That needs lookupAnySql, which asserts lookupBy has one entry, and a static textArray that builds the array literal. Every element goes in double quotes, with quotes and backslashes escaped, so commas, braces, empty strings and NULL-like text such as "NULL" stay literal values.

For the local mark, the keys of a batch are mostly contiguous. So markResentInKeyRangeSql marks every row whose key lies between two bounds and whose status still equals a bound value. It leaves out an explicit list of excluded keys, which are the rows that failed, and drops the "not in" clause when there are none. Bind order matters: the mark values come first, then the two bounds, then the pending status, then the excluded keys. A test should pin the array text for quotes, backslashes and empty input, "{}". It should also check that the range mark skips excluded and already-sent rows. The resend engine will use these alongside its adaptive batch sizing.